The numeric range fields in the dialog keep their own copy of the number-typing rules, apart from the grid's cell editor, and the two already behave differently. In right-to-left locales the field can pick up an invisible direction mark instead of the real decimal point or group separator. It can also show a locale-specific minus as the sign. The fields should follow the same rules as the cell editor: the sign is always '-', any locale's minus sign typed in counts as '-', and both the locale's decimal separator and a plain point are accepted.

Today NumericEdit keeps a plotwright::ui::NumericFormat. Its constructor reads the negative sign, decimal point and group separator from QLocale by taking the first UTF-16 unit of each string as a wchar_t. In locales that put a direction mark before the symbol, that first unit is the mark, not the symbol, so the field ends up with a wrong sign or separator. The grid already has a number-text engine with a NumberFormat. Keeping two formats and two sets of typing rules means every fix lands twice and the two drift apart.

I'll move NumericEdit onto plotwright::grid::NumberFormat, using the free-shape rule that now lives beside the cell editor's fixed-shape rule. Characters become QChar internally, including typeCharacter. firstCharacter should first strip the text with normalizedNumberText so a direction mark is skipped. The field stops carrying a locale sign, because the shared engine always writes '-' and reads any locale minus as one. The cell editor groups digits, but these fields must not, so primaryGroup is set to 0. integerDigits becomes maxWholeDigits. Both the constructor and SetSeparatorChars must fill alternateDecimal through localeAlternateDecimal, and they must keep the group separator distinct from the point. SetSeparatorChars keeps its wchar_t signature for callers and converts to QChar internally. Any other users of the old ui format still need a look.

Tests should cover these cases. Under a right-to-left locale, the decimal and group separators must come out as the real symbols. A typed U+2212 or locale minus must become '-'. Both '.' and the locale decimal must be taken as the point. No group separator should ever be inserted. Empty text, or '-' alone, must give 0 and never -0, and the header comment should say so as a firm contract.